Several lines in the tracing code run past the project's column limit. These are the one-line `TraceClock::Now()` and the two `Append` calls in `TraceFormatter::Format` that pass the text span from `formatter.TextBegin()` to `formatter.TextEnd()`. They make the file disagree with what the project's formatter produces, which adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

This is part of a project-wide formatting pass. In this file, `Now()` is a one-line inline body, and the two `Append(formatter.TextBegin(), static_cast<std::size_t>(...))` calls sit on single lines that are probably over the column limit. I want the code to look exactly as the configured formatter would lay it out. So the `Now()` body moves into a braced block, and each overlong `Append` breaks after its first argument, with the cast aligned beneath it. The existing wrapped `Append` for the formatted argument already follows that alignment. Hand-tuned wrapping would just be undone by the next formatter run, so I take its output rather than choosing my own breaks.

Nothing semantic moves. The arithmetic in `Now()` still adds `baseMilliseconds` to the tick difference divided by `ticksPerMillisecond`, and the `Append` arguments and their order are unchanged. No new test is needed. The existing build and tests should pass untouched, and the useful check is that running the formatter over the file again leaves it unchanged. The other files in the pass also get identifier renames and include reordering, which should be compile-checked together.